A #tag# written inside bold (or otherwise styled) text does not take on that styling; it should look like its neighbours, only coloured and sized as a tag. Long paragraphs full of tags are also slow to build and should be cheaper.

Today insertInto builds the tag's look from cursor.charFormat() read just after it has inserted the blank room object with its image format. So the base is probably that image format rather than the format of the text around the tag, which is why bold never reaches the tag. MarkdownBlockBuilder::writeInlines already tracks that format as f. I will have the caller pass it in as `around` and start from it. Every tag currently builds a fresh QTextCharFormat, and the document hashes each one to find its index. It also calls addResource for the blank on every tag.

Rather than patching cursor.charFormat(), I will cache the derived formats and reuse them. The cache holds two variants, plain with PreferNoShaping and shaped, and is rebuilt only when it is still empty or `around` differs from the last one, so a paragraph of tags shares the same objects. To choose between the two variants I need a yes-or-no answer on whether the text needs shaping, not a format change, so I will expose shapesPlainly from MarkdownStyle and have shapeOnlyWhenNeeded use it. The room format and the blank's URL become statics, and the image is added only when the document lacks the resource. Tests should check that a tag in bold text comes out bold, that a tag with characters needing shaping is not set to PreferNoShaping, and that tags in plain text still get the link colour, the tag pixel size and no underline.